When validating the volume layout before an ATA trim, a volume whose work-file lock cannot be taken is not treated as in use. Such a volume should be skipped with a logged, reported cause naming the lock file and why it failed. Validation of the drive's other volumes should go on.

In DeviceTrimmerThreadATA::validateLayout, each volume gets a Platform::WorkFileVolumeLock. The only check after that is lock.stopped(), which returns resCancelled. If the lock simply is not held, the code still goes on to VolumeHold and openVolume. Another process may be making its work file on that volume, so we would validate, and later fill, a volume that is in use. The trimmer's forEachWorkFile now handles this case by marking the report VolumeOutcome::inUse and building the cause with lockRefusal. I mirror that here so both paths give the same outcome and wording: set layout.skip to inUse, put the refusal into reportOf(layout.volume).cause, log a warning naming the mount point, and continue the loop rather than failing the drive.

Whatever reads layout.skip later probably already leaves skipped volumes alone, but I should check that an inUse skip is honoured there. A test should hold the work-file lock from a separate process, or put a FIFO at the lock path. It should then check that only that volume is skipped as in use, with the expected cause text, and that the drive's other volumes are still validated.